Every Python-facing method on the expression type repeats the same wrapper. It takes a shared borrow of the receiver, converts each argument under a named conversion that reports which parameter failed, then runs the body under the error guard. The four methods here (evaluate_sample, substitute, separate and the static deep_clone_many) spell this out by hand in long lambdas, along with per-type extract helpers. That is noisy and easy to get subtly wrong. I want these bindings written as plain functions over already-converted arguments. Python-visible behaviour should not change: parameter names, error reporting and the self-substitution guarantee all stay as they are.

Today bind_expression_fns defines each method as an inline lambda over nb::handle arguments. The lambda constructs a SharedBorrow on self. It wraps each argument extraction in convert_argument with the parameter name, using extract_sample, extract_var_arg, extract_expr_arg, or extract_list combined with one of those. It then runs the real work inside guarded. The real work is short, but it is buried in that ceremony, and substitute even contains a whole union-extraction lambda inline.

Other parts of the binding layer are moving to a shared shell. The operator file and the bounds file now use method(...), constructor(...) and arg<T>(...). The per-type extract_expr_arg is going away in favour of extract_arg<PyExpression>, and the "_expr"/"_v" attribute names drop out of find_with_fallback. So I switch this file to include python/utils/shell.hpp instead of guard.hpp, and drop arg_error.hpp and sequence.hpp, since nothing here calls them directly any more. I'm assuming the shell provides method, static_method, param(name, extractor), arg<T>(name) and list_of<T>(name), and that it does the borrow, the per-argument conversion and the guard itself. I need to confirm that method still takes a SharedBorrow on the receiver and converts arguments before the body runs, because substitute depends on that ordering.

The bodies become named functions in the anonymous namespace. evaluate_sample takes the SampleEntries by reference and moves them into by_name. substitute takes the VarRef and the replacement variant. separate takes the vector of VarRef. deep_clone_many takes a vector of ExprContent. Their bodies are the old ones unchanged. I pull the replacement union into extract_replacement, keeping UnionFailure("Replacement", {"Var", "Expr"}) and the same try order, variable first and expression second. The only difference is that it uses extract_arg<PyVariable> and extract_arg<PyExpression>. extract_var_key also moves to extract_arg<PyVariable> and keeps its own TypeError message.

I could leave the lambdas inline and only swap the extract helpers. That would keep the duplicated borrow/guard code that the shell exists to remove, and it would look different from the operator file, which already uses method(...). Named functions also read better as the single source of each method's behaviour.

There are edge cases. Substituting an expression into itself has to keep working. The comment says the replacement is copied before the receiver is locked, and that is still true because copy_out happens before self.content.read. For a variable replacement, Expression::from_var is still used. failure.raise() has to stay non-returning, or extract_replacement falls off the end. deep_clone_many still builds its pointer vector only after copies is fully reserved and filled, so the pointers stay valid. One open question is whether the shell's param(name, extractor) still reports the failing parameter name the way convert_argument did. That should be checked.

Tests should pin down the following. Evaluating with a missing variable still raises VariableNotExisting. Passing a non-variable target to substitute names "target" in the error. A bad replacement raises the Replacement union error listing Var and Expr. Self-substitution, e.substitute(x, e), works. separate returns a two-tuple of expressions. deep_clone_many accepts a list of expressions and rejects non-expressions, naming "exprs".